Two failures in deferred (lazy) values need fixing. First, dropping the last reference to a long chain of deferred values frees them recursively, one nested destructor per link, so a long enough chain overflows the stack and crashes. Freeing must use constant stack, including during thread exit. Second, a value depending on itself is only caught on a single thread. If threads wait on each other in a cycle, for example A computing x needs y while B computing y needs x, they hang forever. Such cycles should raise the same "deferred value depends on itself" error.

I start with freeing. A state's destructor destroys its function or value, and that can drop the last reference to other states, each of which does the same. Every link adds a stack frame, so a chain's depth becomes recursion depth. In `evaluate`, when another thread holds the value as Running, the code checks only `onThisThread(this)` and then blocks in `status_.wait(Running, ...)`. A self-dependency that runs through another thread is never noticed, and both threads block.

For freeing, I want the first state freed on a thread to become the drainer. Any state whose count reaches zero while draining is queued instead of deleted in place, and the drainer pops and deletes entries until the queue is empty. This goes in a `LazyBase::destroy` entry point. The release path probably calls `delete` directly today, so it has to be switched over to `destroy`, and I still need to check every place that drops a reference. An obvious choice is a `thread_local std::vector`, but it has a non-trivial destructor. States freed after it is destroyed during thread exit would touch a dead object. So the queue is a zero-initialised, trivially destructible struct: 32 inline slots, then a heap buffer grown with `realloc`, starting at 256 entries and doubling. The heap buffer is freed once draining finishes, so a thread does not keep a large block after one wide structure. If `realloc` fails, I delete the state in place rather than leak it. That recurses one level, but only in a case that cannot otherwise be handled. `destroy` is `noexcept`, which matches what destructors require.

For waiting, the cheap fix would be a per-state owner-thread field checked without a lock. That puts an extra atomic on every evaluation, and it races: two threads closing a cycle at the same moment can each miss the other and both sleep. So the slow path, waiting for a value another thread is running, takes one global mutex. Under that lock the thread checks for a cycle and records itself as a waiter: what it waits for, plus its `evaluating` frame chain, which stays stable while it sleeps. Because checking and recording happen under the same lock, whichever thread closes the cycle last is guaranteed to see the others. Uncontended evaluation never takes the lock.

The cycle walk starts from the value about to be waited for. It finds the waiter whose frame chain holds that value, which is that value's runner, then moves to whatever that runner waits for. It stops with an error as soon as `onThisThread` holds. If no waiter's chain holds the value, that runner is awake and the wait is fine. The walk is capped at the waiter count plus one steps. Going past that means a cycle exists among other threads only, and those threads report it themselves.

Edge cases come next. The value may finish between the unlocked status read and taking the lock, so I recheck the status under the lock and return to let the `evaluate` loop retry. `raise` throws before the waiter is linked, so nothing is left dangling. After waking I unlink from the doubly linked list under the lock. The waiter record lives on the stack, which holds because the thread stays in this function until it is unlinked.

Tests should cover several things. Dropping a very long chain of values, each holding the previous one, must not crash. Structures wider than 32 entries and wider than 256 entries must free completely. Two threads in a mutual dependency must end with one of them getting "deferred value depends on itself" instead of hanging, and so must a three-thread ring. Ordinary cross-thread waiting with no cycle must still just return the value.